Several source files each keep their own private helper that turns a control enum into an array index, and the fuzzing and model-walk tests keep their own lists of text controls and control names. These copies can drift apart. There should be one shared helper and one shared list of names, so that every file indexes controls the same way.

Right now QtForm4Controls defines an at() template for any enum in an anonymous namespace, and it uses it to index per-control arrays such as quantities_. MemoryControls has an identical private copy. LineControl has one that takes only LineEnd, and the fuzzing code has another. I'm adding one constexpr at() template next to the enums in the core controls header, along with kTextControlCount. The copy in this file then goes away and a `using chart::at;` takes its place, which keeps the unqualified calls compiling unchanged.

I'm putting the helper in the chart namespace instead of a ui utility header because MemoryControls and the fuzzers are not Qt code and need it too. I'm also swapping the include of design_colour.h for qt_colour.h here. That follows a header rename that other Form4 files make as well, so I need to check that the colour helpers I call keep their names under the new header. markerHeight just moves onto one line. A build of the UI, the memory controls and the fuzz targets should be enough to check this. The model-walk test then confirms that the widget names still match what layout::nameOf returns.